When a cancel key is pressed or a stop is asked for, the check of a single upload ends the whole run from deep inside the code. Callers and tests can't see it happen or handle it. The end of the run should come back as a result the caller must look at. Tests of a normal check should confirm that no end is returned.

Right now NormalCvt calls CANCELLESC(false) on an escape key both before and after the check. It also relies on WaitSemaphore, which probably ends the run itself when a stop arrives during the wait. I want NormalCvt to return a MaybeRunEnd marked [[nodiscard]]. It returns RunEnd::cancelled(false) on escape and passes on WaitSemaphore's end once it has called EndCheck. The HackListCheck path and normal completion return nullopt. I keep this as a returned value rather than letting the deep exit stay. That way the semaphore wait and the check can be tested without the process going down.

Every caller now has to act on the result. In ChangeArchive, a stop returned by WaitSemaphore still goes to CANCELLESC for now. The benchmark discards SUBSCANFILE's result with a (void) cast. In this test file, the archive fixture and the killed-run test should assert that NormalCvt returns nothing, because those checks are expected to run to the end.